A model file whose name line was hand-edited and now ends in a bare line feed, with no carriage return, does not load its notes correctly. Files like that should read exactly as the usual CRLF files do, so that editing a model file by hand does not break it.

Today readNotes skips the heading up to the section mark and then calls readUntil('\r') to pass the name line, which is not read because a model is named by its file. When the name line ends in LF alone, that search runs on past the end of the line and into whatever comes after, looking for a CR. The notes then start from the wrong place, or the following section marks get out of step. I want the cursor to stop at whichever comes first, a CR or a lone LF. A new cursor operation, readToLineEnd, fits that: it reads at least once, like readUntil, and stops on a CR or on an LF alone. Reading up to '\n' instead would run past a line that ends in a CR alone, so that is not the fix.

What comes next is readUntil(sectionMark), which steps over whatever line ending is left, so nothing further has to change. The comment at readNotes should say that either ending is accepted. The test takes the CRLF sample, replaces "1_NAME:sample\r\n\r\n" with LF-only endings, and checks that the lists read from it match sampleModel.